When a job goes to a driverless printer through the Qt print dialog tab, it carries only the panel's own entries. It does not carry the standard job attributes that such a printer understands, such as the pass code, user number and account number. The tab should also send these with the job when they apply, with Auto as the default behaviour. It should show any notes about them in one line under the panel, so the user can see what will happen. The PIN must reach the job alone, never the entries the application can read.

Today the PanelTab builds a container with a QVBoxLayout. `open` appends the panel's root widget with addWidget, and `showError` appends its message label the same way. `accept` saves the panel values, calls shouldPrint, and returns the host's settings. Nothing asks the panel how its values map to standard job attributes for the chosen printer, and nothing shows the user anything about that mapping. The panel interface now offers `standardAttributes(printer)`, and there is a common `standardAttributePlan` helper that takes a mode, the panel, the printer and the PPD. The tab should hold the resulting plan and expose it. The dialog code can then add it to the job through `withStandardAttributes` without changing the entries that `accept` returns.

I compute the plan in two places. One is right after a new session is in place in `showPrinter`, so the notes reflect the opened panel. The other is in `accept` after shouldPrint, because the panel's answer follows the values the latest save wrote. When there is no session, the plan resets to empty and the label hides. The notes live in one word-wrapped QLabel that is created hidden and added once to the layout. Because the panel view and error labels are added later, a plain addWidget would put them below the notes. So both now insert at the notes label's index, which keeps the notes last. The mode comes from a new field in PanelTabOptions that defaults to Auto.

Tests should check several things. The notes label stays hidden when the plan has no notes. The notes are joined with spaces in one line. The label sits under the view and under any error message. After a printer switch to one that fails, the plan is empty. `accept` re-plans from the saved values. The PIN appears in the job options only, not in the returned entries.